The HTTP/2 sender can only build a whole message in one string from a body that already exists. A gRPC response therefore gets serialized into a buffer first and then copied again into its DATA frames, so every large message is copied twice. The goal is to frame a message before its body exists, so the caller can serialize the protobuf straight into the frame payloads and queue the result without another copy. The bytes on the wire must stay exactly what the whole-message send path produces today, and nothing may be spent or sent if it no longer fits.

Today `send_whole` takes the header block, a ready body pointer and length, and the trailers. When the stream is known, nothing of it is waiting and the body fits both windows, it writes the frames into one string, using block-cache storage when the string is large. It returns `last`, the offset of the final frame, with any deferred connection WINDOW_UPDATE after it. Because the body must exist first, the codec has to serialize the gRPC message into its own buffer, and `send_whole` then copies it into the DATA payloads. I want to remove that copy.

So I am splitting the work in two. `lay_out` writes the same frames for a body of `body_len` bytes but leaves the payloads unwritten. It records where each DATA frame's payload goes as a list of `Piece` offsets and lengths, and returns the frame size it cut at. The caller then fills the pieces, for example with a protobuf `ZeroCopyOutputStream` that walks the pieces and skips the 5-byte gRPC prefix. After that, `commit_laid_out` spends the windows, appends the deferred connection WINDOW_UPDATE, forgets a stream that ended, and returns true. The class holds a mutex, so between laying out and committing the peer can shrink a window, queue data on the stream, or change SETTINGS. That is why commit re-checks everything and also requires that the peer's frame size still equals the one returned by `lay_out`. If it differs, the framing is wrong and commit returns false with nothing changed, and the caller falls back to `send()`, probably by gathering the payloads back out of the string. `would_fit` is a cheap pre-check, so the caller can skip laying out when the message clearly won't go whole; its answer may be stale by the time it is acted on.

I could instead keep one call and pass a serializer callback. But that would run protobuf serialization under the sender's lock, and it would mix codec concerns into flow control. Two steps keep the sender ignorant of protobuf.

To support this, `FrameString` needs a write position (`pos`) separate from the string's size, so room can be reserved and then skipped. `put` becomes a memcpy at `pos`, `mark_head` records `pos`, and a `skip` helper returns the offset of reserved bytes. The `skip` overload for `Buffer` returns 0, since buffers only ever receive written payloads. `append_data` gains a `max` argument and, when `data` is null, pushes pieces instead of writing. `append_headers` also takes `max`, so that headers, CONTINUATION frames and DATA frames are all cut at the single frame size that `lay_out` reports. With `max` 0 both keep using `max_frame_size()`, so existing callers are unaffected. `lay_out` takes the blocks as const and must leave them as they are, so I need to read them without consuming them. The deferred connection WINDOW_UPDATE moves from `lay_out` to commit, because it must not be taken if the commit fails.

There are several edge cases. An empty body with end_stream produces an empty DATA frame and no pieces. An empty body without end_stream produces no DATA frame at all. A header block longer than one frame needs CONTINUATION frames. A body of exactly one frame fills one frame, and a body of one frame plus a byte splits at the boundary. A body without trailers must carry END_STREAM on its last DATA frame. A full 65535-byte window must also work. The codec relies on the first piece holding the whole gRPC prefix, which holds because a frame is at least 16384 bytes, but it still checks for this.

The test should lay out a message, fill the pieces, and commit it. It should then check the result byte for byte against what `send()` returns whole on a sender in the same state, across all of those cases, and check that `last` points at the same final frame.